The create tests have grown heavier than they need to be. The file keeps its own copies of two small helpers, one that builds a slot header and one that parses a description string, even though the header tests have the same helpers. It also holds checks that go beyond what the create tests are for: a refusal of a description with a bad magic value, and a byte-by-byte layout check of compressed preallocation. I want the create tests trimmed to their core so the suite is shorter and less brittle, while the remaining create behaviour stays covered.

This file defines two helpers at the top. `slot_header` fills an `IsamHeader` with a revision, file flags, record overhead and record size. `parse` turns a description string into a `FileDescription` through `build_file_description`. The header test file has its own `slot_header` with the same signature and calls its own `parse`, so the helpers are duplicated across the two test files. In this file each helper is used in only one or two places. `parse` serves the fixture's `create` method and the magic-value check. `slot_header` serves the free-slot loop in `FilesEqualTheBuildersForTheSameSettings`.

I don't think a shared test-support header is worth it for two three-line helpers. That would make one more include and one more place for the two copies to drift. I'd rather inline them where they're used. In `create` I take a `const char*` cursor from `xdl.c_str()` and pass it to `build_file_description` with the name pointer and revision. The cursor has to be a named local because the builder probably advances it. In the builders test I declare an `IsamHeader` and set revision 6, flags 0x3A, overhead 21 and record size 100. Those are exactly the values the helper call used, and every other field keeps its default as it did before. Then I feed that header to `initial_free_slots`.

The bad-magic block in `FailuresLeaveNoFiles` builds a description, zeroes `magic` and expects `create_isam_file` to return -1 with status 1. That tests validation of the description record, not whether a failed create leaves files behind, which is what the test is named for. It is also the only remaining caller of `parse` in this file besides `create`. I drop it. The closing check that the directory is empty stays. It still covers the earlier failures in that test, such as the bad page option with status 70. The magic check never created a file under "magic", so the directory check doesn't depend on it.

`CompressedPreallocation` asserts a file size of 30 blocks of 512. It also checks the exact bytes of the first sized header at offset 8192: a length word of 13, a flag byte of 0x80, and an address at 8192 + 9. That pins on-disk encoding detail in a test about creation, and any change to the sized-header layout would break it for reasons unrelated to create. `PreallocationInRecords` still covers preallocation in records, with its leof and block-count checks, so removing the compressed variant costs little. I drop it whole.

The same trimming happens in the other test files. The free-slot random invariant loop, extra header-field assertions, some option-parsing and scanner cases, the CRLF description-file read, and the qcreate portable-integer check are being cut too. Their now-unused includes (`<algorithm>`, `<random>`, `<cstdio>`) go with them. In this file no includes appear to become unused, but I should check whether anything included only for the helpers can now go.

What the remaining tests must still pin down: `create` behaves exactly as before for every caller, including the default revision of 6 and the handling of `replace`. The builders comparison still produces the same free-slot sizes from the inlined header. And failures still leave the directory empty. A quick build and run of the create tests will confirm the inlined code compiles and nothing else referenced the removed helpers.